The Profile tests are split into many small cases. Each covers one lookup rule or one listing call and sets up its own file, so the file is longer than it needs to be and the rules are hard to read side by side. I want the lookup rules (default value, case and blanks, quotes, duplicate sections and keys, buffer cut) kept in one readable test, with each failure naming its rule. The symlink test should also confirm that listing sections and keys works when the profile is reached through a link. No check should be lost.

Right now the lookup behaviour of Profile::GetString is spread over four tests. One checks the default for a missing file, key or section. One checks that case is ignored and that blanks and quotes are trimmed. One checks that the first duplicate section and key win. One checks that a long value is cut to the buffer. Each writes its own file and makes two or three Get calls. Separately, one test proves that writing through a symlink keeps the link, and another lists sections and keys from the plain file. The coverage is fine, but the shape hides how uniform these checks are.

Almost every lookup check is the same thing: a file text, a section, a key and an expected result. So I want a single LookupRules test driven by a table of rows. Each row carries a short rule name that is streamed into the EXPECT_EQ failure message, so a failing row still says which rule broke. Every row uses the same default, "dflt". The old missing-section check used "d", but the value is arbitrary, so unifying it costs nothing and makes the table simpler. The no-file case has to run first, before any WriteFile call. It stays a plain line above the loop, with its own label.

Some rows need care when I split them. The old case-and-blanks file held both the padded nntpport key and the quoted Name. I split these into two rows, so each rule fails on its own. The quotes row uses a fresh "[S]" file and looks up "s"/"name", so it still checks case-insensitive matching as well as blanks kept inside quotes. The duplicates file feeds two rows. "first key wins" expects "1". "first section wins" expects the default for j, because j only appears in the second [A]. Writing the same text twice costs nothing.

The buffer-cut checks don't fit the table, because they call Profile::GetString directly with buffer sizes 80 and 1, and the first compares a size rather than a string. I keep them after the loop in the same test. With 80, the 5'000'000-character value comes back as 79 characters. With 1, it comes back empty. The first gets a "cut to the buffer" label.

For the symlink test, I want it to prove more than that the link survives a write. I give the target several keys and a second section, "[A]\nk=1\nj=2\n[B]\n". Then I write k through the link and expect the file to read "[A]\nk=2\nj=2\n[B]\n", so the rest of the file is kept as it was. After that I call GetSections and GetKeys on the link path, not on f. This takes over the separate listing test. It still expects {"A", "B"} and {"k", "j"}, and still asks for keys under "a", so the case-insensitive section match and the key order stay pinned. Now it also shows that the reading functions follow the link.

Nothing in Profile itself needs to change for this. It is a test-only reshaping. Each assertion from the old tests should map to a row or a kept line, and I should check that none is dropped. The main thing to verify is that every row still fails for the right reason when the rule it names is broken.